When the "update all feeds" progress window appears, its caption can be wider than the window's fixed design width. The window manager then cuts the title short with an ellipsis. The window should widen just enough for the caption to read in full, especially for translated titles, while its contents stay laid out properly.

Today ShowCentred translates the form, centres it, shows it and raises it. The window keeps its design client size, and the test expects exactly 201 by 89. A window manager elides any title that does not fit between the title bar's icon and its buttons. A longer caption, probably a translated one set by TranslateForm, therefore appears truncated. I will add a step after translation and before centring. It measures the title in the application font made bold, adds a fixed allowance for the icon, buttons and margins, and widens the window to that size. It never goes below kClientSize.width(), and the height stays the same.

Only widening the window would leave Label1, HTProgressBar1 and Cancel sized for the old width. So the label stretches, the bar grows by the extra width, and the button moves by half of it to stay centred. The bold font only approximates the real title font, so the allowance is generous. I will expose that allowance as a public constant so the test can compute the same expected width. The test should check that the height is still 89 and that the width equals max(201, measured caption width plus allowance).